Finding which process holds a socket costs too much when lookups come one after another: each one reads the descriptor links of every process in /proc, even when the socket sits in the same process, often at the same descriptor number, as the one found just before. The lookup should remember where recent sockets were found and look there first. It must still never report a wrong owner: not when a socket moves to another process, a descriptor number is reused, its holder exits, or a new process takes an old pid. Tests should pin all of this down.

Today the owner lookup is the plain scan, scanSocketOwner, which takes an optional list of pids to read first and hints of earlier holders. The callers keep a small recent list for those hints, which they manage themselves with a push-to-front helper. That only reorders which processes are read. Each read still walks a whole descriptor folder, and the /proc/PID/fd folder is opened again on every lookup. Applications that keep several connections going tend to hand back the descriptor number of the connection they just closed. So the next socket is very likely in a process we just read, at a number we have already seen.

The plan is a search object that keeps two things: the open fd folders of the last processes that held a socket, and the descriptor numbers where their sockets were. A lookup first checks those exact numbers, starting from where the last hit was. Then it checks the other descriptors of those processes, and only then every other process. Keeping the folder open, instead of just the pid, matters. A folder opened from a process that has since exited reads as empty. It never shows the descriptors of a newer process that got the same pid. I prefer this to a cache that maps an inode to its holder, because every answer is still read from the live descriptor table. The kept state only decides the order of the reads, so a stale entry can cost time but never give a wrong result. In the same spirit, the netlink sock_diag socket can probably be pooled between queries. A pooled socket should only go back into the pool after its reply was parsed in full, so nothing stale is left queued on it.

The tests in this file need to check that claim directly, with state changes under the search's feet. So the Child helper needs more. It needs a child that makes, closes, sends and receives sockets at chosen descriptor numbers on command, and reports the inode it ended up with (found by fstat). It also needs a way to receive a descriptor over a UNIX socket, next to the sendFd that already exists. To test pid reuse, the helper must be able to fork with a chosen pid. That means clone3 with set_tid, which only root can do. The test should skip when not running as root, and also skip if the pid was taken by something else in the meantime.

Descriptor numbers need care. A child's pipes land at the lowest free number, so the test picks a number well above anything the test process holds: the highest entry in /proc/self/fd plus 64. That way the test's own numbers never collide with pipe descriptors.

The first test walks through a series of steps, each one checked against both the search and a full scanSocketOwner:
- a socket replaced at the same number;
- the same number used in another process;
- a closed socket, which should find no holder;
- a socket passed from one child to the other at a new number;
- the moved socket's new number used in the child that sent it;
- the holder stopping.

The pid-reuse test checks that the kept folder of the dead process gives nothing, and that the new process under the same pid is still found. The last test is randomised with a fixed-seed LCG: 150 steps of makes and closes across three children at twelve numbers. After each step it looks up one socket that is still held and expects its exact holder.

gtest failure messages should show a holder as a pid and fd, not as raw bytes. So I'll add a PrintTo for socketHolder in the procinfo namespace, where gtest's lookup will find it. The file also needs to include <map>.